When the presets file is unreadable, the app treats it as if it were empty. This happens with a truncated copy, a hand edit that broke the JSON, a top-level value that is not an object, a "presets" member that is not an object, or a file larger than the size cap. The next saved preset then overwrites the file, and the operator's data is gone. An unusable file should be set aside intact under a recognizable name before anything new is written. If it cannot be set aside, presets should not be saved at all, and a warning should say so.

Right now AlgoPresets::load resets m_document, opens m_path, reads up to MaxPresetsBytes and takes whatever QJsonDocument::fromJson(...).object() returns. A parse error, an array at the top, or a file cut off at the read limit all come back as an empty object, with nothing to show it went wrong. save() then writes the new preset over the operator's file through QSaveFile. Reading exactly MaxPresetsBytes also means an oversized file can look like a merely truncated one.

I'll make load return bool and check the file properly. A missing path that is not a dangling symlink is normal and returns true. Otherwise the file must be a regular file, open for reading, and have f.size() <= MaxPresetsBytes. I read MaxPresetsBytes + 1 bytes and require NoError, an object document, and a kPresets value that is either absent or an object. Anything else gets renamed aside with the reason "corrupt".

DeviceStore::keepAside already does that rename with a timestamp and collision suffixes, so I'll move that logic into a shared FileAside::keepAside and have both callers use it. I won't copy it a second time. If the rename fails, I set m_blocked and save() returns false, because overwriting is exactly what this is meant to prevent. Warnings go to lcAlgoTabs. Callers of load that ignored its result need checking.

The test should cover a truncated object, an array, "presets" as a string, and a valid-looking file grown past 64 MB. In each case it checks that exactly one ".corrupt-*" file exists, with the original size and starting bytes, and that the rewritten file holds only the new preset.